The RIFF/AIFF reader has two parallel ways in: one path for a file on disk (URL plus size) and another for a byte array in memory. It also uses a bare bigEndian flag to choose between WAV and AIFF. Because of this split, callers and tests have to pick an overload, and the two walks can drift apart. A cut or bad tail also gets flagged by matching warning text. I want one read entry point that takes a single file source and a format dialect. Disk and memory should then behave identically. The chunk tests should use that one entry point.

Today RIFFReader::chunks has one overload that takes a path, a bigEndian flag and the file size, and another that takes a QByteArray. Both feed a templated walk over a readAt callback. RIFFReader::read has the same two forms. The interpret step then picks "SSND" or "data" from the flag. It blocks writing by scanning meta.warnings for the "Unreadable data" prefix, and checks a tooManyChunks boolean. Matching on message text is brittle, and the flag says nothing about which audio chunk a dialect uses.

I'll route everything through a FileSource, built either from a QByteArray or through FileSource::open(path), and an IFFDialect (wav or aiff) that carries bigEndian and audioChunk. The walk records why it stopped in a WalkEnd value, and writeBlock maps badHeader and tooManyChunks to their reasons. Because every read now goes through the source, the walk first reads a 64 KiB head window. It serves header and body reads from that window when they fit, or when the window already holds the whole file. Reads past the window fall back to the source. An alternative would be to keep the template and just add one more overload, but that would leave the disk/memory split in place.

In these tests, readBytes has to set meta.tech.fileSize itself now. setAudioRange reads it, and nothing in the shown read path sets it from the source. The calls to chunks switch to FileSource(file) and FileSource::open(path) with IFFDialect::wav. The existing checks still pin down the important behaviour: a LIST claiming 0xFFFFFFF0 bytes in a tiny file is listed with no payload, and a walk from disk equals the walk in memory, warnings included.